If I save the settings with a different game folder or a different manifest list while a check is still running, the launcher lets that check finish and reaches Ready with its result. That Ready describes the old folder or the old list, not what the settings now name, so a download can go to the wrong folder. When the folder or list changes during a check, that check's result should be thrown away and a check of the new inputs should follow. A re-check with unchanged inputs should still change nothing.

Today, when `start_check` is called while a check is already running, it returns early. The only case it marks the running check as stale is when `abandoned_check_` is being taken up again. `save_and_recheck` therefore changes `state().settings` and the buffers, but the running check keeps its own source and root. Its result then lands in Ready with a plan for the old folder. That is the gap. The stale path already does what I want: the result only returns the hash cache, and a fresh check follows. So I only need to reach that path in one more case.

I plan to have the launcher remember what the running check was started with, as `running_check_inputs_`: the list's `ListSource` and the game folder. I record it where the check job is launched. On the early-return branch, while the phase is Checking and the requested pair differs from the recorded one, I set `stale_check_`. Comparing only these two inputs means a plain re-check with the same settings leaves the running check alone. `ReCheckDuringACheckChangesNothing` pins that down with two "check: " log lines and two manifest requests. This needs `ListSource` to be comparable. I still need to check that, and whether the recorded inputs should be cleared when a check ends. The header needs the filesystem, utility and list_source includes.

The existing settings-panel test now starts a real second check against whatever address is saved. So its "other" address has to be served by the test mirror, under a path the mirror lacks, not an outside host. The new test holds the mirror's answers, starts a re-check, saves a second prepared folder, then releases. It expects Ready with `settings.game_dir` and `files_root` both at the new folder, both files planned for download, and exactly three "check: " log lines.